The skinned button switches the application's hints off while it is pressed and restores them on release, but that bookkeeping lives only inside the button. Other skinned controls that take a press need the same behaviour, and should get it without copying the logic.

Today TsButton::MouseDown, when skinned and enabled, saves Application->ShowHint() into AppShowHint, turns hints off and sets FHintsHeld. MouseUp then restores the saved value if FHintsHeld is set, whether or not the button is still skinned. The guard flag and the Application null checks are all inline in the button. Any other control wanting this would have to copy them and keep the copies in step. So I am moving the state and both steps into a small holder class next to the other skinned-control helpers. Hold does nothing if already held or if there is no Application. Release does nothing if not held and restores only when Application exists. The button keeps the holder as a member in place of the bool. Its MouseDown and MouseUp call Hold and Release at the same points as now, so the button's behaviour should not change.

The saved setting still goes into AppShowHint, which is probably a shared value declared in sConst.h. The helper's source file needs that header. Whether two holders can overlap, each overwriting that value, still needs a look. A test should check four things. A press turns hints off. A release restores the earlier setting. A second Hold before Release does not overwrite the saved value with false. A Release with no Hold leaves the setting alone.